Loading a calibration or image-list XML/YAML file that is malformed in certain ways aborts the program instead of failing cleanly. If an element the reader expects to be a mapping, such as a parameter block, a pose entry or the image list, turns out to be a scalar or a sequence, the library's assertion fires. Such input should make the load report failure. Separately, a pose vector written as a plain list of three numbers, rather than as a stored matrix, should be accepted. A list containing anything that is not a number should be refused.

Every reader here walks the file tree with cv::FileNode's operator[]. That happens in CIntrinsicParam::ReadXml for "Intrinsic" and "Distortion", in CExtrinsicParam::ReadXml for "Rw2c" and "Tw2c", and in CCalibParam::ReadXml and ReadExtrinsicsXml for "Version", "Intrinsic_Parameter", "Extrinsic_Parameters", "Num" and the "_%d" keys. The image-array readers in the other file use it the same way for "Num", "I" and "FileName". Indexing by key is only valid on a map node, and the library asserts on anything else. So a file that has a scalar or a sequence where a block is expected escapes as an exception. The readers were written to return false in that case.

The remedy I prefer is one small helper, ChildNode, declared in the header next to ReadXmlCount so the image-list code can share it. It returns node[key] when the node is a map and an empty FileNode otherwise. An empty node already flows through the existing paths. cv::read into a Mat leaves the matrix empty, ReadXmlCount already checks node.empty(), and ReadVec3 will report too few values. I could put an isMap() guard at each call site instead. But that repeats the same test fourteen times across two files and is easy to forget at the next key someone adds. The helper lives outside the anonymous namespace because the other file needs it. In CCalibParam::ReadXml the top-level lookup through fs[name] stays as it is when parent is empty. Only the parent[name] branch goes through the helper.

ReadVec3 needs its own rework. Today it calls cv::read into a Mat, checks total() and channels(), and then slices. A plain YAML or XML sequence like [0.1, 0.2, 0.3] is not a stored matrix, so that path rejects it. I will collect the numbers into a std::vector<double> instead. When the node is a map, I read it as a matrix and keep it only if it has one channel, flattening it with reshape and convertTo. When the node is a sequence, I take each element and return false on the first one that is neither int nor real. Then a single size() < 3 check decides, and the first three values form the Vec3d. That matches the old behaviour of using the first three elements of a longer matrix. A map that is not a valid matrix still goes through cv::read, and what the library does with it probably deserves a look. Any other node kind, empty included, gives an empty vector and false.

Edge cases follow from this. A multi-channel matrix now yields no values and is refused, as before. A sequence of two numbers is refused. A sequence holding a string or a nested map is refused, not coerced. Within the lines I am touching, Version read through an empty node is cast to int directly, and I am relying on that cast yielding a default rather than asserting. The Intrinsic reader still lets a wrongly shaped "Intrinsic" matrix raise the library error in the Matx33d conversion. That is a separate matter I am not changing here.

The other file also has to switch its lookups. That covers CCapturedImage::ReadXml for "FileName" and CCapturedImageArray::ReadXml for the named sub-map, "Num" and "I". Otherwise the same crash remains reachable through the image list. Its indexing into items by position probably needs a look to confirm it behaves on a non-sequence.

Tests should feed documents where Intrinsic_Parameter, Extrinsic_Parameters, a "_0" entry and the image-list map are each a scalar or a sequence, and expect false with no exception. They should load Rw2c and Tw2c both as a 3x1 stored matrix and as a plain three-number list, checking the values. They should expect failure for a list with a string element, for a list of two numbers and for a multi-channel matrix. A well-formed file should still load exactly as before.